Native FLAC streams only get their opening title if all of their metadata blocks fit inside the first probed bytes. Large padding or an embedded picture pushes the comments beyond that, and the title is lost. Native FLAC titles should be found however the header bytes arrive, just as they are for Ogg streams.

Right now the stream opener treats native FLAC as its own case. It checks the probed first_audio_ for "fLaC" and runs ParseFlacHeaders over just those bytes, with the limit set to their size. Any result other than kDone is given up on, and no OggTitles object follows the stream afterwards. So comments that come after padding or a picture never turn up. My plan is for OggTitles to take every FLAC stream. It holds on to the first four bytes until it can tell native FLAC from Ogg. For native FLAC it keeps gathering bytes into head_ and reparses while ParseFlacHeaders says kNeedMore, then drops the buffer. Ogg bytes go straight on to FeedOgg. The opener then stops needing its memcmp and <cstring>.

There are a few edge cases. Reads can be shorter than four bytes. Reset() has to clear the decision and the buffer. The headers need a cap (1 MiB) so a huge picture can't grow head_ without bound. ParseFlacFrameHeader also has to check the bounds before it reads the UTF-8 lead byte. The test should feed a native file that has 8 KiB of padding in 1000-byte slices and expect "Tone 700".